The definition-file reader refuses any physical line longer than 16000 characters with "Line N is longer than 16000 bytes". It does this even when the long part is a comment, blanks before a statement, or text after the statement's ";". A long comment inside a statement also loses that statement. A line of zero bytes is reported as too long rather than as unreadable. The limit should apply only to the text that becomes a statement. Comment lines and text after ";" should be dropped whatever their length, and memory must stay bounded for endless lines.

Today the reader holds a line in an area of def_line_max characters. When a piece fills it, line_too_long prints "Line %ld is longer than %d bytes", skips the rest of the line and refuses the statement the line belongs to. The check is on the physical line, not on what the line holds. A 16001-character comment, a run of blanks before "a;", or junk after "a;" all cost a statement. A comment line inside a statement even sets skipping to pending, so the statement in progress is thrown away up to its own ";". The only real limit is the statement buffer, max_text = sizeof_buffer - 5, and the line check stands in for it badly.

My plan is to keep reading in pieces of def_line_max, so memory stays bounded, but to decide per piece what the text is. A line starting ";" is a comment: I drain it with skip_line_rest and touch neither pending nor skipping, so "a\n;<long>\nc;" still yields "a c". Leading blanks are skipped across pieces. Text after the ";" is dropped whatever its length. Only characters appended to buffer count against max_text. When they pass it, too_long reports "Statement starting at line %ld is longer than %d bytes" with first_line, which for "a\n<long>\nc;" is line 1, not line 2. refuse then finishes the current line itself, because the ";" may lie in a later piece. That is why it takes the piece, the offset and the more flag, and checks both memchr on the rest of the piece and skip_line_rest.

I considered raising def_line_max instead, but that does not help an endless line and still punishes comments. The text after ";" could simply be discarded, but a user who wrote "interval 10; limit 1;" on one line deserves a warning. So the reader keeps its first def_dropped_max characters in the reader itself. Leading blanks are left out, and a blank tail is not kept, so "a; \tb\t \n" keeps "b". A flag says whether more that is not blank followed. The caller warns with it; def_visible and def_place_text in the helper header probably serve that warning, and the caller side still needs a look.

Zero bytes need their own message now that length no longer triggers. The bad-character id already passed to statement_reader_init gives "Line 1 holds a character that cannot be read (0x00) at column 1", reported once for the line. I should check that a 256 MB zero line produces exactly one such PCC0307E message and no second one per piece.

There is an edge case at piece boundaries. For a CRLF line whose carriage return lands exactly where the piece is full, the CR must still be recognised as ending the line and not kept. Otherwise the statement would gain a stray "\r" or the line would look longer than it is. read_line_piece has to look ahead when the piece is full, and its contract in the header changes to say the CR before the newline is read but not kept.

The tests should pin down each case. A long statement line or a long line inside a statement is refused with the statement message, and reading resumes at the next statement. Long comment lines, ";;" lines, long text after ";" and long leading blanks are read without any message at all, so the log must be empty. A CRLF line of exactly def_line_max characters must pass, padded with its blanks, and the CR must fall on the boundary. The kept-after-";" text needs its own cases for trimming, truncation at def_dropped_max and the more flag. The bounded-memory test should cover both a zero-byte endless line and an endless comment line. The first logs one bad-character error; the comment ends the file silently with 0, and neither raises peak memory by 32 MB.